Merging more than two maps with partly overlapping keys, empty maps in between, or a null entry is not covered by tests, and may break. Merging should give every key once, take the value from the last map that has it, skip empty or null inputs without failing, and return an empty map when nothing is given.

The current tests for `MergeMaps` include `LaterWinsShallow`, which checks that a later value wins for a shared key. They probably don't cover a longer chain of layers with keys spread across them, or layers that hold nothing. If `MergeMaps` walks the inputs in step, or treats the first map as the base, a key present only in an early layer could be lost or come out of order. A null pointer in the list could also be dereferenced. I need to read the implementation to see whether it copies into one result map, skipping empty and null layers, and fix it there if not. I should not special-case the callers.

The test should use four layers. The first and second overlap on `c`, and an empty map sits between the second and a last layer that overrides only `a`. Serialising with `WriteJSON` pins down both the values and the key order: `a` from the final layer, `c` from the second, and `e` and `f` kept from their only sources. A separate call with just `nullptr` must return an empty map and not crash.